When a download stalls, the failure should be reported as an idle timeout, decided by our own idle limit to the millisecond. At present curl's coarser low-speed timeout is set so close to that limit that it can fire first and report a different failure. This makes stalled downloads fail inconsistently.

In http_get the progress callback enforces limits.idle precisely. CURLOPT_LOW_SPEED_TIME is meant only as a backstop, with a 1-byte-per-second floor. It is currently std::max(1L, whole_seconds(limits.idle) + 1), which is barely one second past the real limit. curl checks low speed at whole-second granularity, so near that boundary it can probably race the callback and win. The caller then gets curl's own error instead of the idle failure. The backstop only needs to catch the case where the callback never runs, so it should sit well behind the limit. I am setting it to 2 * whole_seconds(limits.idle) + 2.

whole_seconds returns long, since the old std::max(1L, …) compiled, so the expression stays the long that curl_easy_setopt expects. For a non-negative idle the result is at least 2, so the std::max clamp and the <algorithm> include can go. Sub-second idle limits now get a 2-second backstop. A test should stall a server past the idle limit and check that the failure is the idle one, not a generic curl timeout.